On the settings page, the red text that explains the chosen start position can run past the right edge of the page. The longest explanation, for hiding at the top of the desktop after 15 seconds, gets cut off. Every explanation should fit on the page, fully readable, whichever position is selected.

Today the explanation object wzts_ is created at {165, 410} with a fixed red font, and its text is swapped by refreshExplanation whenever weizhiBox_ changes. Nothing checks that the longest of the texts fits between x 165 and the page's right edge. With the fonts we ship it does not. I also can't just widen the object, because it already sits right of the box and the page width is fixed. So in the constructor I try each kStartPositions explanation in turn. If any of them pushes objectRect past width() - 2, I lower the pixel size one step at a time, down to a floor of 9, and then put the first text back. Shrinking only until everything fits keeps the design size whenever the font allows it.

The test walks every combo index and asserts three things. The rect is non-empty. Its right edge stays within the page. Its width covers the text's horizontalAdvance in the font the object actually draws with, so shrinking the box instead of the font would not pass. To support this the test needs the positionBox, explanationObject, explanationText and font accessors.